Double-clicking in one of the program's text boxes selects only the word under the mouse. Users want a double click to select the whole text, as focusing the box already does, so they can replace a search term or value in one step. This should work on every kind of text box the helpers support.

The helpers in this file already give text boxes habits by installing small event filters owned by the box. FocusSelector selects everything when focus arrives, and EnterKey runs an action on Enter. A double click is not caught by any of them, so Qt's default word selection applies. I want a separate opt-in entry point next to selectAllOnFocus rather than widening FocusSelector, so that each screen chooses its own behaviour. The new filter reacts only to MouseButtonDblClick. It calls the existing selectAll on the watched widget and returns true so the widget's own word selection never runs. All other events pass through untouched.

Two things need a look. The event filter sits on the box itself, but for QPlainTextEdit and QTextEdit mouse events probably arrive at the viewport, and an editable QComboBox's line edit is a child widget. selectAll may handle those cases, but the event itself might never reach the box. The header also needs the declaration and a note on its usage. A test should double-click each supported widget type and check that the whole text ends up selected, not just one word.